The configuration tree class and its header have names that do not say what they are. The same goes for the score table and one options field. Anyone reading the parsing, packing, benchmark, fuzz and content-test code has to guess. The tree type and its header should be renamed everywhere so the code reads plainly, with no change in behaviour.

Today the tree that parses the text configuration is the class OConfig in data/config.h. The content test includes that header and builds an OConfig to check that blotrix.cfg.txt parses with Parse returning 0. The packer, benchmarks, level runner and fuzz target also build and parse one, and the body-parameter reader reads values from one. The prefix "O" and the bare name "config" hide the fact that this is a key tree. I am giving the class and its header a clearer name in one sweep. A typedef or forwarding header would leave two names in use. In the same sweep I am renaming TScoresTable and scores_table.h to the score-table name, and the Sound option field to SoundOn. The key written to the file stays "Sound", so saved data keeps loading.

Every include and declaration must change together, including the forward declaration in the body-parameter header. Otherwise the build breaks. The tests pin down behaviour that already exists. The content test still expects the shipped tree to parse and the built file to match it. The fuzz round trips must still hold.